Saving a tag today runs through a routine that only knows one shape of edit: a new ID3v2 head plus zero padding at the front of the file, with the rest copied behind it into a temporary file that then replaces the original. Other kinds of tag edit, or several edits that should land in one step, have no shared way to be written. I want one general way to write a list of byte edits to a file, in place when sizes allow and through a full rewrite otherwise. Saving must still never leave a half-written file, and links and permissions must be kept.

Right now this file holds RewriteWithRoom and its two helpers. TempName makes a hidden, short name from the process id and an atomic counter, so a long file name never pushes the temporary one past the name length limit. RemoveStaleTemps, once per folder and process and only off Windows, deletes leftover temporary files whose owning process no longer exists. RewriteWithRoom creates the temporary file, retrying on EEXIST up to 50 times. It writes the head, pads with zeros up to room, and copies the source from the offset it skips. It then checks that the copied length and the final size match, copies the permission bits (a failure is ignored, since FAT refuses them), syncs, swaps the file in with ReplaceFile and syncs the folder. It is sound, but it only knows "head, padding, rest of file".

The need is a general edit: a list of splices, each a position, an old length and new bytes. Once the writer thinks in those terms, the temp-and-replace machinery has nothing ID3v2-specific left in it. So I am moving TempName and RemoveStaleTemps unchanged into a new file-editing unit in the fileops namespace and taking them out of here. I am not leaving a thin wrapper behind, on purpose. Keeping RewriteWithRoom next to the new code would just leave two paths that can drift apart. After the move this file only needs the FileOps and SynchData headers and string_view. The atomic, csignal, cstdio, mutex, set, cerrno, filesystem and vector includes go, along with the getpid shim and the TagError include. TagRegionTrusted and the code above it stay as they are.

The new unit decides between two routes. If every splice keeps its old length, or is a pure append at the current end, the bytes can be written in place. Before writing, it reads the old bytes of each splice so that a failure partway can put them back, including those of the splice that failed halfway. It then truncates to the old length if an append had already grown the file. Anything else streams the new content into a temporary file, much as RewriteWithRoom did, and replaces the original.

The ID3v2 writer changes with this. WriteTag still renders first, so a bad store fails before the file is opened. It then opens the file and hands one planned splice to the general apply routine. The planning part becomes PlanTag, with PlanUpdate exposed so a caller can probably gather splices from several tags into one apply. WriteTag's own symlink resolution through canonical disappears. The general path has to take that over, and I still need to check that it does. The File class also grows: a refusal to open anything that is not a regular file, an identity query (device, inode, link count, owner, group), an owner setter, and Truncate hooked into fault injection. That suggests a file with several hard links, or an owner the writer cannot restore, gets new content copied over it in place. A record of that copy is kept, so that a later open can finish it if the writer was killed.

Edge cases I want to keep: stale temporary files from a process that still runs must survive. A retry on a clashing name must not loop forever. Permission failures on filesystems without modes must not stop the write. A failed in-place write must leave exactly the old bytes and the old length.

Tests should pin down several things. Equal-size edits must not create a temporary file. A growing tag must go through the rewrite and keep the audio byte for byte. An injected write or truncate failure must leave the original intact. A symlink must stay a link with its target updated, and hard-linked files must keep sharing content. Leftover temporary names from a dead process id must be cleaned on the next write in that folder.